Several test files each carry their own private copy of a helper that reads a file's permission bits and of a class that sets the process umask for one scope. The copies differ slightly, for example in field names and in how the stat struct is initialised. These helpers should live in one shared test-support place so that every permission test uses the same code.

The durable-file test defines `ModeOf` and `ScopedUmask` in its anonymous namespace. `ModeOf` stats the path, expects success, and masks `st_mode` with 07777. `ScopedUmask` swaps the umask in its constructor and restores it in its destructor. The file test and the engine test each have near-identical copies, and the logger test has a copy of `ModeOf`. Some use `previous_` and some use `saved_`, and some zero-initialise `stat` while others do not. Four copies of the same thing is noise, and they will drift further apart as more mode-sensitive tests appear.

I'll move both helpers into `support/file_mode.h` in the `belmor::testing` namespace, next to `temp_dir.h` and `file_size_limit.h`. Each test then pulls them in with using-declarations, the same way it already does for `ReadFile` and `TempDir`. The logger test only needs `ModeOf`. The shared `ModeOf` should zero-initialise the stat struct and keep the `EXPECT_EQ` with the path in its message, so a failed stat is still reported clearly. Behaviour should not change. The existing umask and mode tests are the check: they should pass as they do now, with no new tests needed. The shared header probably needs its own system includes for `stat` and `umask`, and it may need registering with whatever builds the test support code.